The main window can only connect to a site typed in by hand. There is no way to open the saved site list from the main window, no way to add the current connection to it, and no menu of recently used sites. Users have to re-enter connection details every time. The main window should offer all three.

Right now the main window class has a handler for connecting to a new site, plus disconnect, stop and save-log handlers. It has nothing for a stored site list or for recently used sites. The site list dialog and a recent-sites menu type already exist in their own headers, so the main window needs to include them and own one instance of each. I'll add handlers for opening the site list and for adding the current connection to it. A private CreateSiteParts, which I'll put in a separate frmMainSites.cpp, will set up the dialog and the menu. Keeping the form alive for the life of the window, held by a unique_ptr, avoids rebuilding it and reloading sites each time it opens.

I'm putting both members last, in a public section. Members are destroyed in reverse order, so these two go before the settings they write to, which matters if they save on destruction. A test should check that the window closes cleanly after the site list has been opened. It should also check that a site added from the current connection shows up in the list and in the recent menu.